Looking up a value in a Structure row can give the value of the wrong column, or fail, once the table's columns change but their number stays the same. The column names are reused from an earlier row whenever the field count matches, so a renamed or reordered column goes unnoticed. Each row read should carry its own column names and values, read together from the same record, so a value by column name is always right for the current table.

StructureRowValue keeps one row at a time in kept. When a different id is asked for, it resets rowId and values. It builds a temporary CDaoQueryDef with a PARAMETERS clause, sets pId, and opens a forward-only snapshot on it. It then refills kept.columns only when its size differs from the recordset's field count. The comment relies on a change of the table's columns emptying the kept facts. But the only check here is on the count, so a rename or reorder with the same number of fields leaves stale names next to fresh values. The temporary query definition is also one more DAO object that can throw on some databases, which the caller then sees as a failed read.

I'd rather not add a name-by-name comparison to the cache, because that needs GetFieldInfo on every field anyway. So I empty kept.columns together with kept.values and fill both in one loop, name and value for each field. That way they can't disagree in length or order. For the query I open the recordset straight from SQL with the id formatted as a long. The id is numeric, so nothing needs quoting, and the CDaoQueryDef include goes away.

A few edge cases. An unknown id still returns false at IsEOF, leaving rowId at -1 and both arrays empty. An exception mid-loop is caught as before. I still need to check that kept.rowId is only set on success, so a partly filled row is never reused. A test should rename a Structure column while keeping the count, then read another row and confirm the lookup by the new name. It should also check that columns and values have the same size, and that a missing id gives false.